The sample receipt printed by the command-line tool stops at 20 course lines, but a real receipt can hold up to 30. Template authors can't preview or test a full receipt, or how long tables break across pages. The --lines option should accept 1 to 30 and produce a consistent sample at that size.

Today the tool reads --lines as an integer with a default of 3. It rejects anything that fails to parse, is below 1, or is above 20, failing with "--lines must be 1 to 20". The accepted count then goes to ReceiptPrint::sampleReceipt. The 20 ceiling exists because the sample table in the receipt code has exactly twenty SampleLines entries. So I can't just relax the check here. The table needs ten more plausible lines first, so that sampleReceipt(30) has real data whose amounts, total and digit columns still agree. The header comment for sampleReceipt also has to say 1 to 30.

In this file the change is only the bound and the two texts that state it: the help string and the error message. The default of 3 stays as it is. With 30 lines, adaptive layouts will reach the case where only a footer or summary spills onto a new sheet. So the flowing layout should keep the last row together with its closing bands, and the adaptive page-geometry test row for 4 lines should expect {3, 1} instead of {4, 0}. A test should show that 30 is accepted and that 0 and 31 fail with the updated message.